The registration window is still a bare flag, not a real toolkit window, so it never appears on screen. It should be an actual window with its own background art, the reset button should read "重填", and the connection watch should keep working against the real window.

LoginModeConnectionWatch checks frmRegist.Visible as a plain field. Once frmRegist becomes a real toolkit window, visibility has to be asked of the window through a Visible() call. The watch test can no longer just set a flag. It has to show the window through frmRegist.Form().Show(), because the watch only runs while the registration window is shown. I keep Tag and bRegistConnected set up exactly as before, so the eleven-silent-attempts expectations still mean the same thing.

Showing a real window queues GTK/GLib events. If they are left in the default main context, some later test that idles or pumps the loop may handle them and fail, or behave differently depending on test order. So at the end of this test I unload frmRegist and drain the default context with g_main_context_iteration until g_main_context_pending returns false. That keeps the window's events inside this test. The generated art also gets the registration background and the relabelled 重填 faces.